Constants in the hybrid retriever code are named in the kCamelCase style, which clashes with the project's preferred UPPER_SNAKE_CASE for constants. I want these names made consistent across the retriever sources and tests, with no change in behaviour, so the code reads uniformly.

In this file the only constant is the person boost. It sits in the anonymous namespace as a constexpr double of 0.2. _apply_symbolic_filter uses it: for each hit that names one or more query persons, it adds the boost times that count to the hit's score. Its kPersonBoost spelling is one of several k-prefixed names in the retriever code. The others include the reflection factor and the query limits, the empty persons fallback, the stopword and question word tables, the regex flags, and the test fixtures such as the clock value and the thread count. I am renaming all of them together so the style is uniform. Renaming only this file would leave the codebase mixed.

This is a pure rename, so the value and the arithmetic stay exactly as they are. The existing tests on scoring should pass unchanged and no new test is needed. I still need to check that no other reference to kPersonBoost exists elsewhere and that the new name does not clash with a macro.